Dialect behaviour in the parser hangs on one broad "T-SQL procedural" switch and, in several places, on checks of which dialect is active (Postgres, MySQL). So a dialect cannot take one trait, such as batch-level EXEC/DECLARE/SET/BEGIN statements, without also taking routine bodies, CREATE RULE expressions, bare procedure calls and the rest. Each of these behaviours should be its own capability that a dialect definition can turn on or off. Parsing for today's dialects must not change. The aim is to let new or hybrid dialects be described without editing parser code.

The T-SQL statement parsers (parse_exec, parse_tsql_declare, parse_tsql_set, parse_tsql_begin, parse_tsql_end, parse_transaction, parse_cursor_statement, parse_waitfor) all start with the same guard. If `d_.tsql_procedural` is false, each one sends the input elsewhere: to parse_tail_statement, or to the generic parse_declare, parse_set or parse_begin. These functions are reached through `tsql_statement(keyword)` in parse_statement_body, and that dispatch was itself gated on `tsql_procedural`. So the guard is probably dead on that path. It also ties each parser to the one umbrella flag that I want to split up.

The underlying problem is that `tsql_procedural` stands for several unrelated things at once. It controls whether batch keywords dispatch to these parsers, whether a bare identifier at a batch start is a procedure call, whether CREATE/ALTER PROCEDURE, FUNCTION and TRIGGER take statement bodies, and whether CREATE RULE ... AS takes a plain expression. Elsewhere, checks on `d_.kind` do the same job for ONLY and `*` on DML targets, INSERT ... SET, and CREATE DATABASE as a schema. I am replacing each use, except the CREATE DATABASE check, which I drop, with a flag named for the behaviour: batch_statements, bare_procedure_calls, statement_routine_bodies, check_rules, table_inheritance, insert_set_assignments, rowset_function_targets, wildcard_table_names, money_literals and backslash_quote_escapes_only. Every dialect definition then has to set these flags so that current behaviour holds. I still need to check each dialect's table so nothing shifts silently. That matters most where a flag is the negation of an old one, as with money_literals against `!dollar_parameters` and backslash_quote_escapes_only against `!doubled_quote_escapes`.

Inside the T-SQL parsers, I could keep a guard and point it at `batch_statements`. I would rather drop it. The parsers are only worth entering when the dispatcher has already decided a T-SQL-style statement starts here. One gate at dispatch gives one place where the capability is decided. A second check inside each function could drift out of step with the dispatcher's condition and send a statement into the fallback path that the dispatcher just chose not to take. Before I rely on this, I need to confirm that no other caller reaches these functions directly, for example the routine-body parsing behind parse_tsql_routine or a StatementTable entry. If one does, that caller must be gated on its own.

Some edge cases still need care. parse_tsql_end keeps its handling of END CONVERSATION and still refuses a stray END when `block_depth_` is zero or at `governed_at_`, so a loose END still fails. With the guard gone, a dialect that turns on batch_statements gets the full T-SQL BEGIN/COMMIT/DECLARE forms. That is intended, but it replaces the generic parse_begin and parse_declare for such a dialect. In dialects without the flag, BEGIN, DECLARE and SET should still go to the StatementTable entries as before.

The tokenizer changes on the other side of this work have their own edge cases. `$` is no longer added to identifier characters by `at_hash_in_identifiers`, only by `dollar_in_identifiers`, so T-SQL-like dialects that want `$` in names must set that flag. The `//` integer-divide operator is dropped from the '/' case. That probably needs a look at whichever dialect set `integer_divide_slashes`.

Tests should pin down both directions. For each existing dialect, the current corpus of EXEC, DECLARE cursors, SET @v, BEGIN TRAN/TRY, COMMIT/SAVE, FETCH and WAITFOR should parse exactly as before. In a non-T-SQL dialect, DECLARE, SET and BEGIN should still take the generic paths. A test dialect that enables batch_statements but not bare_procedure_calls or statement_routine_bodies should parse EXEC proc yet reject a bare procedure name opening a batch.